The standalone timing tool reports how long the message thread is blocked after a preset save, but it measures this by clicking "save new" and then "close" at once and waiting for the form to disappear. That folds the close and the redraw of the whole panel into the number. It also rests on a guess about when the queued close click is handled. The report should instead time the answer to "save new" itself, label that figure plainly, and print timings as whole milliseconds.

Today `runStandalone` opens the form with "save" and waits until the panel is steady. It then notes the time and clicks "save new" and "close" back to back. It waits up to 300000 ms for the area above the toolbar to differ from the original `panel` by less than 0.05, which means the form has closed. `afterSave` is set only if that condition really holds when the wait ends. So the figure is the time until the form is gone. That covers the save, the handling of a second queued click, and the redraw of the whole panel. It is not the direct answer to the click the user made.

A closer signal is available on the form. Once the save returns to the message loop, "save new" greys itself out. I want to time until that button's look changes and leave "close" out of the measurement. To do this I keep the steady image of the open form, which `waitForSteadyPanel` returns, and call it `form`. After the click I wait for the button row to differ from `form` by more than 0.02. I keep the same 300000 ms limit and the same pattern as before: the result only counts if the final image truly passed the test. A timeout therefore still leaves `afterSave` at its failed value, and `ms` prints that as "failed".

The row needs its own rectangle in panel units. I call it `buttonRow` and set it to 289, 360, 240 by 20, which spans the form's buttons around the existing "save new" and "close" centres at y 370. I compare only that strip and not `aboveTheToolbar`, so the rest of the panel settling cannot trip the test. I use a small share, 0.02, because greying one button changes only part of the row. The threshold still has to be checked against real captures so it does not fire on a hover or a cursor effect. "close" is still clicked, but only after the measurement, so that `standalone.close` shuts down a clean window as before. The header comment and the doc comment on the button constants need rewording to match, and the printed label becomes "answer to \"save new\"".

Separately, `ms` formats with `juce::String (value, 0)`. I believe zero decimal places there probably does not round to a whole number, so the output can carry long fractions. Rounding with `juce::roundToInt` before printing gives clean whole milliseconds. The negative "failed" case stays the same.

To verify, I will run the tool against the build with the shim's delay and the build without it. With the older behaviour, which reads the whole folder again after every save, the answer time should grow with the delay and not be swamped by the close. A timed-out save should still print "failed". The window and VST3 figures should be unaffected apart from their formatting.